The Windows PDH counter code is not laid out the way the project's formatter would lay it out. Calls and a conditional expression are wrapped early across several lines even though they fit on one line at the project's current width. Other files in the tree have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes cleanly and later edits do not drag unrelated whitespace changes into review.

Three spots in this file are wrapped narrower than the formatter now expects. The first is the `PdhGetFormattedCounterArrayW` call in `pdh_counter_array`, which splits its arguments. The second is the `len` initialiser, where the `at >= begin && at < end ? wcsnlen(...) : wcslen(s)` conditional spreads over three lines. The third is the `aggregate_engine_load` call in `pdh_engine_load`, whose three `pdh_read` arguments are split. These were probably written against an older, shorter line limit, or formatted by hand. The other files that change alongside show the same kind of drift: long lines broken differently, case labels indented to a different depth, and trailing comments aligned differently. So the likely fix is to run the formatter across the tree, not to hand-edit one file in its own style.

I take the formatter's output as it stands and leave the code itself alone. The `ERROR_SUCCESS` comparison, the bounds on `wcsnlen`, and the arguments to `aggregate_engine_load` all stay exactly as they are. The only thing that moves is where the lines break. Changing just whitespace cannot alter how the ternary or the `!=` groups. Even so, I will reread the joined `len` line to make sure the conditional still reads clearly on one line. There is nothing new to unit test here. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences, and that the build and the existing tests behave exactly as before.